The unit converter view keeps its own table of category button image names and builds each "_on.png" or ".png" file name itself. The rule for which picture a category button shows should live with the unit converter model, so other views and tests use the same names and the view stops carrying a copy.

Today paintEvent in UnitConverterViewController looks up a base name such as "bt_area" or "bt_weight" in a file-local std::array sized by kUnitCategoryCount. It then appends "_on.png" when the button is pressed or disabled and ".png" otherwise. That mapping is model knowledge sitting in view code, and it depends on the array order matching the category enum, which nothing here checks. I want UnitConverter to answer with the full image name for a category and on-state. Then the view just converts that std::string with QString::fromStdString, and the array and the <array> include can go.

The model needs a static function, probably categoryButtonImage(category, on), returning the same six base names and the same suffix rule. That way the pictures drawn don't change. The on-state is still computed in the view from categoryButtonEnabled and m_heldCategory. A test should check each category in both states and confirm the exact file names, for example "bt_area.png" and "bt_area_on.png", so ordering mistakes show up.